When a reconnect happens while the worker is still building a master from a received packet, that master belongs to the old connection. It should be dropped, not filed into the new connection's master or name list. Otherwise stale entries from the old connection could appear after a reconnect.

The master is built without the dispatch mutex held, and an existing test insists on that. So a reconnect can happen while a large master packet is being turned into entries. The reconnect probably clears the received queue and resets state. When the build finishes, the result is then filed into whatever state is current, which is the new connection's. I could hold the mutex across the build, but that would break the rule the existing test guards. Instead, I plan to note which connection the packet came from before building. Under the mutex, just before filing, I compare that with the current connection and discard the result if they differ. How a reconnect is marked still needs a look.

The test clears the first login and pushes a master packet of 100 lines. It uses the master-built hook to call ClearRecvQueue, which stands in for a reconnect that lands between build and filing. It waits up to 30 seconds for the hook, then stops the worker, which finishes the packet in its hand first. It then requires MasterSize() to be zero and Names() to be empty.